The main window has no way to look at the statistical tests of an adjustment. Once data are processed, a user can view the results or write the report, but cannot check the tests and residuals of the last adjustment at a chosen significance level, or keep those figures in a file of their own. I want a "Statistics" command next to the other main commands. It should refuse, like "Output Results", until data have been processed. It should show the statistics of the last completed adjustment and let them be saved. Saving must never overwrite the job's input file or its report.

Today Form1 builds its command column from addCommand and wires each button by object name. The second column ends at Command12, "Save Design/s option". The windows it owns (Form2, Form3, Form4) are created lazily and kept as pointers. Nothing reaches the statistics of state_.results. I will add Command13, captioned "Statistics", at the end of that column and connect it to a new slot. The slot follows the existing guard: if state_.processed() is false, it shows kProcessFirst and creates nothing.

Once data are processed, it creates a StatisticsWindow on first use. The window is a print window with its own significance box. It is kept in statistics_ and exposed through a statisticsWindow() accessor, the same way form4() is. Each click passes *state_.results again, so the window always shows the last adjustment rather than a stale copy. I considered having the window save itself, but only Form1 knows the chosen input and output paths. So the window emits saveRequested and Form1 handles it. Form1 asks for a path with kJobFilter and returns quietly if the user cancels. It then calls refuseStatisticsOverFiles with the input and output paths, passing an empty string for any path not yet chosen. Only after that check does it call save. Any shell::Error is reported with the statistics window as parent, which follows how outputResultsToFile reports to form4_.

Other work comes with this. Form1's header needs the two new slots and the pointer. The file needs the statistics headers. The caption test and the guard table should list Command13. Tests should also check that the guard leaves no window behind and that the statistics track a re-run adjustment. The save test should prove that a path equal to the input or the report is refused, while another path is written.